Some lines in this source file and its neighbours run past the project's column limit and do not match how the formatter would lay them out. Reflow them so that the formatting check stays clean and later diffs stay small. Nothing about behaviour should change.

EndsWith is a single return statement that runs past the column limit. The long concatenation in RenderCommandLine also breaks its continuation lines in places the formatter would not choose. The cause is width alone; the logic is fine. So I only re-wrap. EndsWith gets its size check on one line and the compare on a continuation aligned under it. In RenderCommandLine I move the breaks so that "Output_File_Name=" and "All_File=" each begin a continuation line. I could rewrite the builder with a stream or a joined list of parts, but that would change code that needs no fixing and add review risk.

The pieces and their order must stay exactly the same. The easy slip is a dropped or doubled space, or a lost q around a quoted path. The other files get the same reflow, including the long test expectations and the if/else chain over run.args. The existing CommandLineTest already compares the full RenderCommandLine output to a literal string, so a passing test confirms the output is unchanged.